In result entry, when a rank or finish time is refused, either because the input is invalid or because I answer "No" to a warning, the row stays stuck in its half-edited state. It should be dropped cleanly instead. The warning that a rank is larger than the number of boats in the class should default to "No", so pressing Enter does not accept a doubtful rank by accident. Start and finish times typed as bare digits, such as "113805", should be accepted and stored in the normal separated time form, as people type them quickly.

The rank and time checks in ResultChecks report a problem through fail(control). That records which control failed so the tab can put the focus back on it, and then returns false. For checkRank this covers four exits: a non-numeric rank, a rank entered while the result code rules one out, a rank above the class's entry count that the user declines, and a rank that clashes with an existing one that the user declines to insert. checkFinishTime has one such exit, when the user declines to count an equal time as a dead heat. In every case the view is left mid-edit with the rejected value in it. The user then either has to fix it by hand or keeps bumping into the same refusal when leaving the tab.

I want one step that undoes the pending edit on the view and then does what fail does now. I will add a small refuse(View&, control) that calls v.cancelAfterRefusal() and then fail(control), and use it at those five exits. I am not folding the cancel into fail itself. fail takes no view, and it is probably also used for errors where the row should stay as typed, for example the time format errors that only clear the time fields through their own clearTimes lambda. Keeping the two apart means only the paths where the entry is really refused throw away the edit. What cancelAfterRefusal does exactly on the view side still needs a look, including whether it leaves the failed control to be focused afterwards. On the tab side, leave() should hand a refused post to a common handler instead of only emitting focusRequested, so both paths behave the same way.

The oversized-rank warning currently uses ask with YesNo and no explicit default. I will switch it to askWithDefault with Answer::No. The condition stays "anything but Yes refuses", so the meaning does not change, only the button that Enter picks. I am leaving the text as it is and only rewrapping the literal.

For times, I will add a helper in the anonymous namespace. It trims the field text and passes it through scoring::timeTextOfDigits. It writes the field back only if the result differs, then returns the view's text. Reading back through v.text keeps whatever normalisation the view applies. The finish time needs to know whether the class uses minutes and seconds. So in checkFinishTime the class and its result type have to be computed before the text, with type == 'Z' selecting that form. The start time always uses the hour form. Input that is not all digits probably comes back unchanged, and then the existing timeFormatOk path still reports it as before.

Edge cases: surrounding blanks are not trimmed from the field when nothing else changes, because the text is compared with the trimmed input rather than the raw field and so is not rewritten. An empty field should stay empty. When the session is not ready, checkFinishTime returns before touching the field at all, so no rewrite happens there. The dead-heat comparison now works on the converted text, which is what makes "113805" match an already stored time written with separators.

Tests should cover the following. A digit-only finish time in a normal class and in a 'Z' class ends up in separated form and passes the checks. A digit-only start time is converted the same way. Declining the oversized-rank warning, or getting no answer to it, leaves failedControl at "EdERang" and cancels the view's edit. Declining a rank insert or a dead heat does the same, with "EdEGestZt" for the latter. A non-numeric rank also cancels the edit rather than leaving it pending.